If anything fails while BeginProgress in the tool code is filling in its progress-begin message, the message it allocated is never freed. It should be freed on that path too, and the message posted with the same name and bounds as it is today.

Today TTool::BeginProgress news a TProgressMessage into a raw pointer. It then sets ProcessName, MinProgress and MaxProgress and hands the pointer to TZeltoMessage::Post. The ProcessName assignment copies a std::string, which can throw. If it does, nothing owns the message and it leaks. I will hold the message in a std::unique_ptr from the moment it is made and release it only as it goes into Post. Post probably takes ownership, since the old code never freed it. Wrapping the body in try/catch would also work, but most of the other allocation sites in this cleanup use unique_ptr, so I use it here too. That needs the memory header.

If Post itself throws, the released pointer is then Post's to deal with, and that path still needs a look. SetInProgress(true) and ProcessPendingMessages stay in the same order after Post. A test should check that a begin-progress message still arrives with the given name, min and max, and that the tool is in progress afterwards.